Right now "tarvolink-link list" reports a unit as openable as soon as its device handle can be opened. That happens even when another program has already claimed the unit's interface, so the real connection then fails with a busy error that the diagnostics never hinted at. The list should tell that case apart and report the unit as busy. It must still not count a bound kernel serial driver such as cdc_acm as busy, and the check must never take the interface away from that driver.

Today checkOpen in the libusb transport opens the listed device through openListed. It closes the handle at once and returns Openable on success, NoPermission on LIBUSB_ERROR_ACCESS, and Failed otherwise. Opening a handle says nothing about whether the interface is free. Only a claim exposes another holder, which libusb reports as LIBUSB_ERROR_BUSY. The shared header is gaining a Busy value in OpenCheck and the unit's layout constants, including kUnitInterface, so the check can now name the interface it probes.

After a successful open I will ask libusb_kernel_driver_active on kUnitInterface. If a kernel driver is bound, I skip the claim. Detaching it is what a real open does, so it does not count as busy. Claiming would fail or force a detach, and a diagnostic must not disturb the device. In every other case, including when the query itself errors, I try libusb_claim_interface. If the claim succeeds, I release it immediately. If it returns LIBUSB_ERROR_BUSY, the result is Busy. Any other refusal, such as an unconfigured device, stays Openable, because it is the real open's job to settle that. Either way the handle is closed before returning. I restructure the function to an early return for open failures so the rest reads straight through.

The header now defines kTransportIoError, kTransportBusy and the other codes as plain integers that every backend uses. I want a static_assert here tying each one to its libusb constant, so the libusb backend can pass results through unchanged without drift. The virtual unit's busy fault should probably make its checkOpen report Busy too, and that still needs checking. Tests should pin three outcomes: a held interface yields Busy, a free one yields Openable with the interface released afterwards, and a bound kernel driver yields Openable without any claim attempt.